The main window program test carries its own copy of a polling helper that waits up to a timeout for a condition. Other program tests need the same waiting behaviour. It should live in one shared place so every test polls the same way instead of keeping private copies that can drift apart.

Right now this test file defines Eventually in its anonymous namespace. It starts a QElapsedTimer, checks the condition, returns false once more than timeoutMs (default 15000) has passed, and otherwise sleeps 100 ms with QThread::msleep. That is the only reason the file includes QElapsedTimer, QThread and functional. The desktop doubles header is gaining a declaration of Eventually with the same signature and default, documented as checking every 100 ms. So I can delete the local copy and add a using testing::Eventually next to the other helpers, and the call sites stay unchanged.

With the local copy gone, those three includes are no longer used here and can go. The shared header pulls in functional itself. I still need to make sure the shared definition keeps the same strictly-greater-than timeout check and the same 100 ms sleep, so the existing waits behave the same. This is a refactor. The test is simply that the existing program tests still compile and pass against the shared helper.